When a user's default AutoCAD profile already has a trusted-path list too long for one registry read, configuration reads a truncated or empty value. It then merges the product's folders into that and overwrites the user's list. The list should be left untouched in that case, and the caller should learn that this happened.

Today WriteTrustedPaths reads TRUSTEDPATHS from the default profile's Variables key with ReadUserString, merges it with the product's list and writes the result back. ReadUserString can only take values up to kRegistryReadLimit. A longer value therefore comes back empty, or at least not whole, and the merge quietly replaces most of what the user trusted. The read itself cannot tell "absent" from "too long." So I'm adding a registry helper, UserValueSize, that queries the value's byte size without a buffer and returns 0 when the value is missing.

When that size exceeds kRegistryReadLimit I skip the merge. The product's own profile list is still written. The function returns 1 so the skip isn't silent, and ConfigureAcadProfile and the release sweep pass the count up, which means their declarations change from void to int. Anything else that calls them probably needs a look. I'm not teaching the read to take larger values, because a merge built on a partial read is what destroys data.

The test should use strings of length kRegistryReadLimit−1 and kRegistryReadLimit. At −1 the list is merged and the result is 0. At the limit the list is left exactly as it was and the result is 1. In both cases the new profile holds only the product's list.